ShapeEditor's shape list and its selection and editing flags are public fields. Callers such as project loading and test helpers can overwrite the list, but then the snapshot is stale unless they remember to call publish(). Anything that fills the editor should go through one path that also clears selection and edit state.

Today this helper fills a static ShapeEditor by writing straight into its public shapes vector. It either assigns all three shapes or pushes the one indexed by `which`, then calls publish() by hand. applyProject does the same for shapes, and for the background editor it sets style, intensity and softness one at a time before publishing. With public fields, any caller can skip publish(). A caller can also replace the list while selectedShapeIndex still points into the old one or editingShape still holds a copy taken from it. ShapeEditor already has a private clearing path in reset(), so I'm making one load(ShapeList) that swaps in the list, clears selection, adding, editing and keyframe state, and publishes. reset() then just loads an empty list. I'm using this instead of keeping the fields public and adding a setter, because only this way is stale selection ruled out.

In this helper I keep `all` as a vector and pass either all of it or a one-element vector. The index is cast to size_t. The helper now reads `shapes()` as an accessor. The existing tests change to use shapes() and load() too. The trim-rejection test should still show that a failing project leaves the loaded shape untouched.